The differential test that checks a changed-bytes-only load ends with the same unit memory as a load writing every value is hard to diagnose when it fails. It should report the two memory dumps as readable hex text so any divergence is easy to see.

ChangedBytesOnlyEndsWhereWritingEveryValueEnds runs bench.Load twice, once with the fast path and once writing everything. It then compares fast.Memory.toHex(' ') with full.Memory.toHex(' ') directly. Those are QByteArray values. When they differ, googletest probably prints them as raw byte containers rather than as text, so a mismatch in a 256-byte dump is close to unreadable. I am touching the cached-byte logic elsewhere: KnowCachedBytes must skip the item bytes once the check byte has been written with something other than CHECK_VALUE, because that write erased the unit. This comparison is exactly where a regression there would show, so I want its failure output to be clear.

I will wrap both sides in QString::fromLatin1 and leave everything else in the test as it is. The hex output is pure ASCII, so Latin-1 is exact. The ASSERT_EQ on size 256 and the Raw, Valid and Limits comparisons stay the same. I still need to check that the project has a googletest printer for QString so the message really shows the text.